Paging through federation keys, attestations and revocations goes wrong when a cursor's last timestamp carries a fraction finer than the microseconds PostgreSQL stores. The next page can then repeat or skip rows. Listings should continue exactly after such a cursor, as if comparing the exact instant.

Today each listing builds its keyset predicate from a fixed template such as "(valid_from, key_id) < ({}, {})". It binds the cursor's Instant and id as parameters. Stored instants hold whole microseconds, but a cursor instant can sit between two of them. When PostgreSQL reads the bound value at its own precision, it probably rounds it. Rows at the rounded microsecond are then ordered by their ids against an instant they do not really equal. So a row can be wrongly kept or dropped. The right reading is that no stored row equals such an instant. Every row earlier in time follows it whatever its ids, so the condition becomes "ts <= whole microseconds" and the ids are left unbound.

I'll put this in one shared helper, keyset_after, in the read side's SQL utilities. It uses micros_bound(BoundCmp::Less, last) and falls back to the row comparison when the instant is exact. Conditions::keyset in the federation listings then takes column names and the instant, not a format string. A test should pin down both branches: a cursor with a sub-microsecond fraction on a row sharing that microsecond, and an exact instant with id tie-breaking. It should also check that parameter numbering stays right after the filter parameters.